When a teacher gives a title or instructions in a script that no installed font covers, such as Chinese or Korean on a system without CJK fonts, the worksheet is still written. Those letters print as empty boxes, and nobody notices until the sheet is on paper. The program should refuse such text before it writes anything. It should say which option holds the letters, name the letters, and give the Debian/Ubuntu package that provides a font for them. When a suitable font is installed, the sheet should be made as usual and the text should read back correctly.

The command-line maker accepts --title and --instructions without checking whether any font can draw their letters. For a script with no installed font, the PDF gets blank boxes where the text should be. On the option side, I am adding a refusal that runs through the same OptionRefusals path the other option checks use. It finds the letters no font draws and asks for the package that supplies them. The message has the form "--title: no installed font has the letters "…"", includes "sudo apt install <package>", and suggests leaving the letters out. Because it is an option refusal, the run should end with status 2 and write no files, like the other refused options. I still need to confirm that exit code against how the existing refusals end.

The hard part is testing, because the result depends on the fonts on the machine. I can't force one outcome, so the test asks fontconfig directly, using fc-list with ":lang=<code>" and "family". If it prints nothing, no font covers that language and I expect the refusal. If it prints something, I expect a successful run. When pdftotext is available, the sheet's text should also read back with the original letters. This keeps both branches meaningful without installing or removing fonts. If fc-list is missing, the test skips, since it then has no way of knowing what is installed.

The data rows are chosen to cover both ends. Chinese in the title and Korean in the instructions should point to fonts-noto-cjk, and they exercise both options. Armenian points to fonts-noto-core. DejaVu, which the package depends on, already covers Armenian, so on a normal install that row checks the common case where a less familiar script is drawn and not refused. The comparison after pdftotext uses simplified(), so line breaks inside the text don't matter.

There is a consistency issue to watch. What the refusal calls drawable should match what fc-list reports for the language. Otherwise the test could expect success where the program refuses, or the reverse. Waits for the child processes get a long timeout so slow machines don't fail the test. When the text is refused, the test also checks that the folder is empty, which confirms that nothing was written.